When the X server resizes a window, our record of what the window shows is thrown away, and the whole window is sent again on every size change. The server keeps the old pixels at the top left, so only the newly exposed part needs sending. Our copy should match that.

Today Refresh treats any size mismatch as Picture::Whole. It calls ShownPixels::Resize, which zeroes everything, and marks the full window as lost, so a drag-resize resends every pixel each time. The server actually keeps the window's pixels at its top left (north-west gravity) and exposes only what the window gained. So our shown copy should keep the overlapping rectangle, clear the rest, and then let the lost/changed logic send only what differs. I keep Resize for a brand-new window and add a separate Reshape beside it. That way the existing "nothing shown yet" meaning stays as it is.

The edge cases are growing and shrinking on each axis independently: wider but shorter, narrower but taller. In those, the overlap width or height comes from different sizes. The test should start from a numbered 8×6 copy and reshape to each of those mixes. It should check the new size. It should also check that every pixel inside the old bounds keeps its value and every pixel outside is zero.